ParseTime accepts timestamps with any four-digit year, but Time stores nanoseconds in 64 bits and only spans roughly 1677 to 2262. Years outside that span silently overflow into a wrong time. Out-of-range years should be rejected as unparseable instead of producing garbage.

ParseTime reads year, month, day, hour, minute and second with the digits helper. It checks that the whole input was consumed, builds a year_month_day, and rejects invalid dates or out-of-range clock fields. Nothing bounds the year, though. Because Time counts nanoseconds in 64 bits, a year like 1200 or 3000 probably wraps when it is converted, and the caller gets a plausible-looking but wrong value. I'll add a check right after the trailing-input test: anything below 1678 or above 2261 returns nullopt, and both bounds become named constants near the top of the anonymous namespace.

I'm clamping to whole years strictly inside the representable span, not computing the exact nanosecond limit. That keeps the check simple, and the margin leaves room for a zone offset of up to a day in either direction. Whole-year bounds are also easy to document. Tests should cover 1677 and 2262 being rejected, 1678 and 2261 parsing, and ideally a 2261 timestamp with a large offset still giving the right value.